When a batch run such as Mass Tag starts, the window gives no sign that it is busy. The cursor stays normal while the scan works through the folder, so the user may keep clicking a window that takes no input. The window should show a wait cursor for the whole run and restore the normal cursor once the last file is done. A run that is refused, such as for a folder whose name holds "*" or "?", must still end with an error box and leave every file untouched.

Today `StartBatch` sets `FindFile1.Subfolders` from the recurse box, calls `SetScanTimeLimits`, passes the folder from `Edit4` to `FindFile1.SetLocation`, and then calls `FindFile1.Search()`. Nothing around `Search` tells the platform layer that the window is busy, so the cursor never changes during a run.

I plan to create a scoped `TWaitCursor` on `platform_` just before `Search` and let it live to the end of `StartBatch`. Tying it to scope rather than pairing explicit show and hide calls means the cursor is restored however `Search` ends, including when it stops early or reports an error partway. I place it after `SetLocation` so only the scan itself counts as the busy period. The test platform probably already counts how often the wait cursor is shown and tracks the current depth. In the existing Mass Tag test, after its first run, I will check that the count is at least one and that the depth is back to zero.

The edge case I want pinned is the refused run. The scan refuses a folder whose name holds "*" or "?". In the test, typing such a path into `Edit4` already raises one error message. Running Mass Tag with `CheckBox9` ticked and `BitBtn3` pressed should bring the count to exactly two, leave the log empty, and leave the file's ARTIST as "Band". That confirms the refusal still reaches the user as an error box now that `Search` runs under the wait cursor, and that no file is touched. Whether `Search` reports the refusal by throwing or by returning still needs a look, but the scoped cursor handles both.